When a note with a fixed due date far outside what the Windows date picker can show is opened for editing, such as 31 December 9999, 1 January 100 or 1 January 1601, the picker refuses the date and keeps showing the day it showed before. Saving the note without touching the date then silently replaces its due date with that day. Opening and saving a note unchanged should leave it exactly as it was. The editor should show the real due date and keep it until the user picks another day on purpose.

Today `BuildNoteFromEditor` takes the on-day due date straight from `std::floor(values.pickedDate)`. `pickedDate` is read back from the picker, so whatever the control accepted is what gets saved. When the page writes a loaded due date into the picker and the picker cannot hold it, the value read back is a different day. Nothing records that the note had its own date, so a plain open and save rewrites it. The editor values need to remember the loaded date separately.

I will add `keepsDate` and `keptDate` to `EditorValues` and include them in `operator==`. A helper `KeepDateThePickerRefused` takes what the picker shows after the write. If that is another day than `pickedDate`, it sets `keepsDate`, stores the original in `keptDate`, and sets `pickedDate` to the day that shows. The OnDay branch of `BuildNoteFromEditor` saves `keptDate` while `keepsDate` is set. `ResetEditorValues` and `LoadNoteIntoValues` clear both fields so nothing leaks into the next note. I prefer this to widening the picker's range, because the control has its own limits. On the page side, `WriteValues` reads the picker back and calls the helper. While a date is kept, the picker shows it as literal format text, and the first `DTN_DATETIMECHANGE` drops it. That text needs quotes doubled, which is what `PickerLiteral` does.

Tests should cover the far dates listed in the task: each is kept, the note saves unchanged, a picked day replaces it, and a reset forgets it. When the shown day equals `pickedDate`, including a fractional time on the same day, nothing is kept. `PickerLiteral("d'x")` should give `'d''x'`.